Saving a project can quietly lose or damage what is on the card, and it should not. If part of a record's folder cannot be read, or a child folder's name is not valid UTF-8, a later save writes back an incomplete tree. Children beyond the storable limit are dropped without warning. A name containing a line break or tab corrupts the data file. Child timestamps, and therefore the order in which children load, go wrong across the autumn clock change. A deleted record whose folder still holds foreign files comes back at the next load. A save that is refused or breaks off can also cost the stored project. Saves should either complete whole or leave the card as it was.

Today `TVorn::Save` takes a date-time number and stamps each child at `timeStamp - (n - i) * TwoSeconds`, where `TwoSeconds` is two seconds expressed as a fraction of a day. That arithmetic is done on local time, and the data file gets `LocalTimeOfNumber(timeStamp)`. On the way back in, `Load` orders children by `DosDateTime` of the local write time. Local time runs backwards for an hour in autumn, so a save that straddles the change can give children stamps that are not increasing, and the order on reload no longer matches the order that was saved. I want the stepping done on instants. I add `SaveAtInstant`, which parks the instant in an optional `StampInstant`. `Save` reads that instant, or converts the number it was given, and resets it at once so that a nested plain `Save` does not inherit it. Children then step back by `TwoSecondsMs` in milliseconds. Reading takes `LastWriteInstant` and orders by `DosDateTimeOfInstant`. The card time layer needs instant-based getters and setters for this to work.

The loss on save comes from `Load` reporting failure without leaving any trace. A caller has no way to tell an empty folder from one it failed to list. So I set `ReadFailed` whenever listing or reading fails. I also collect child folders whose `Decodable` flag is false into `UndecodableFolders` and skip them, because their path cannot be formed again from the decoded name. The project side can then refuse to save. Both values are cleared at the start of `Load`, so a successful reload removes the refusal.

`Save` keeps going past a child that fails, so its boolean result does not tell the project whether the tree was written whole. Rather than change that behaviour, I add `SavedWhole`. It is false on entry, and it becomes true only after any data lines are written and every child written in the loop returned true and itself reported whole. Children past `MaxStoredChildren` are still skipped by the loop, so they never count against `SavedWhole`. They are reported instead by `OverfullRecord`, which walks the tree depth first, counts live children, and returns a path such as "B1/OFFICE (150)". The project can use that to refuse the save up front.

The project now writes into a staging folder before replacing the stored one. `FolderPath` therefore has to use `WritingFolder` in place of `Name` while that is set, so that children resolve their paths under the staging folder. Data file names stay tied to the record name.

`RemoveFromDisk` currently returns true after `RemoveFolderTree`, even when entries whose names contain a "." remain. The tree never owns those entries, so the folder survives and the record reappears at the next load. After the removal I check `CardPathKind`. If anything is left, `SetFolderAside` renames the folder to a free aside name in the same parent. It fails when no free name exists or the rename fails.

`IsStorableName` rejects only NUL among control characters, yet the name is also written as a line in a data file. I now reject every `QChar::Other_Control`. Tests should cover several cases. Child stamps saved across an autumn transition must come out strictly increasing and reload in order. `ReadFailed` must be set when a listing fails. An undecodable folder must be skipped and listed. `SavedWhole` must be false when any child fails. A leftover dotted file must cause the folder to be set aside rather than reloaded. `IsStorableName` must reject LF and tab. `OverfullRecord` must produce the exact path-and-count text.